When a lux calibration of the light sensor fails, the window only shows "Calibration failed." and gives no reason. Was the sensor silent? Did it refuse a write? Was the reading or the reference out of range? The closing message about values that did not go back is built from what the run assumes the sensor holds, not from what it actually holds. A failure also drops the error the device raised. Every failed run should state its cause, in English and German. It should show the gain and MinDeltaLevel that the sensor holds as read back from it, and name the saved values that did not reach it, both in the log and in a message.

Today a run keeps its own picture of the sensor in held_gain_mul_, held_gain_div_ and held_min_delta_level_. These are updated when a write succeeded; for the gains, only once the transaction also committed. WriteGainPart reduces each write to a bool through ResumeNext, so the error number and description are lost. PrepareCalibration ignores failed 1/1 writes and moves on to measuring anyway. MeasureAndWriteGains folds communication failure, a bad reading and a bad reference into one `usable` flag. AbortCalibration swallows the error that interrupted the step. At the end, TellNotWrittenBack reports a value only when the guessed held value differs from the saved one, and it says nothing about why the run failed.

The root cause is that the code throws away information at every step. It also trusts bookkeeping where it should ask the device. A write that raised may still have reached the sensor, and a write that returned may not have been kept by the database. The held_* guesses can therefore be wrong in either direction. I drop those fields. At the end of the run I read what the sensor holds directly. For the gain that means ValueOnDevice on both parts. For MinDeltaLevel it means ValueCalcOnDevice, a new cParamTextBox method that reads the config property and scales the raw value without touching the parameter's own value. If that read fails, the message says the sensor could not be read.

The writes now return an optional AutomationError instead of a bool, through a small Written wrapper. WriteGains returns the first error of the two parts but still attempts both. FailBecause records a cause only while failure_ is empty, so the first cause stands and later follow-up failures do not overwrite it. An error whose number is lns::err::NotAnswering becomes the communication text. Any other error names the property, the error number and the description. A commit the database did not keep gets its own text. Out-of-range reference and reading each get a text with their value. An error inside a step gets a text with its description. All of these come from resource 1072 pieces, with placeholders filled by the tokenizer. If the 1/1 gain write fails or is not kept, I end the run at once, because a sensor that does not work at 1/1 measures nothing usable. A failed MinDeltaLevel write at that point still does not stop the run.

On edge cases, NotWrittenBack records each property name only once, so a gain that fails twice is not listed twice. A saved value that the sensor turns out to hold anyway is left out of the list. If the sensor cannot be read, every recorded value counts as missing. The message box is Critical when the sensor is unread or is missing a saved value, and Exclamation when it holds everything. A successful run stays quiet unless a value was left behind, and then it uses the existing "not taken back" text as its reason. EndFailedCalibration now disables the timer itself, because PrepareCalibration can call it directly. AbortCalibration wraps the restore of MinDeltaLevel in ResumeNext so that a throw there cannot skip the end of the run.

Beyond this file, the header needs the new declarations and the failure_ and not_written_ members. String 1067 is renamed kNotWritten. The resources need the 1072 pieces and 1073 for the unread case, in both languages. cParamTextBox gains ValueOfRaw, Scaled and ValueCalcOnDevice, with Shown probably now built on Scaled; that still needs a look.

Tests should check the red log lines and the message text in English and German. The cases are a silent sensor, an injected refusal of "Gain" that includes the device's own error text, a bad reading, and a sensor that cannot be read back. They should also check that the saved gain and MinDeltaLevel are restored, and that the timer is off once the message shows.